The tank scene steers its clients (fish and water plants) by sending them loose text messages such as "dragIn", "drop", "mirror" or "valid place", and each client parses the strings itself. A misspelled message is silently ignored, the compiler cannot tell which requests a client actually answers, and return values mean different things per message. I want every request the tank makes of a client to be an explicit, typed operation, with clients that take no part simply ignoring it. Dragging, dropping, mirroring, effects and the plant's fear command must behave exactly as they do now.

Today `ZOrderControl` drives its clients entirely through `AcceptMessage` with string literals. `DropBoughtItem` asks "valid place", then sends "drop" and "startEffect". `MouseDown` sends "dragIn", and `UpdateDragStart` sends "stop if study" to every client. `MouseUp` sends "startEffect" on a plain click, and `EndDrag` sends "drop". `MouseMove` sends "mirror" on a right press, and the F8 developer key sends "start_test_bubbles_puf" to every client that is not a water plant. The control also sends itself "remove the chosen one" in two places. On the client side, `ZOrderClientControl` declares `AcceptMessage` as pure virtual, so every client has to parse these strings.

That is the root of the trouble. Nothing ties a sender's literal to a receiver's comparison, so a typo compiles and does nothing. The boolean result is overloaded: "valid place" answers a question, "mirror" always returns false, and "start fear effect" returns true only when a fish was sent. I would rather have the base class say what the tank may ask. So I replace the pure virtual with non-pure virtuals that do nothing or return false by default: `StartDragging`, `Drop`, `IsValidPlace`, `Mirror`, `StartEffect`, `StopActivity`, `BlowBubbles`, and the rest the fish need. A client that takes no part then ignores the call, which is what an unanswered message did before.

I considered keeping one entry point with an enum of requests. It would catch typos, but it would still lump every request's arguments and results into one signature, which is the overloading I want to remove. A separate method per request keeps each result meaningful: `IsValidPlace` is a const query, and `TakeCommand` carries a string for the action-script commands, which really are text. The messages sent by name through `SendMessage` to "Sell target", "Shop mover" or "BeautyIndicator" are a different mechanism, and I leave them as they are. The self-message "remove the chosen one" becomes a direct `RemoveChosen()` call.

The edge cases are in the plant's existing handler, and I must carry them over exactly. Mirroring flips only when `_canBeMirrored` is set or mirrored layers exist; otherwise it plays "not_allow". The fear effect does nothing while the cooldown runs. With fear it sends the fear command and answers true; without fear it starts the effect and answers false. The "drop" branch forwarded to `BottomControl` and then cleared `_newFromShop` when the place was valid. The new `Drop` has to keep that, or a shop plant put down would never be stored. The plant also asked the scene to command a fish with a "fish command …" string. That becomes a typed `CommandFish` on the scene, passing only the "please to …" or "order to …" tail.

Other clients need the same treatment: `BottomControl`, the fish and school followers, and the scene. Every remaining caller of `AcceptMessage` on a client has to move over too, since the base no longer declares it. I still need to search the project for any other string senders, so none is left sending a message that nothing receives.

Tests should pin the behaviour, not the mechanism. A fixed plant ignores dragging, is not stored, and reports an effect and a valid place. A shop plant is stored only once dropped on a valid place, and keeps its stored spot while it is dragged again. Mirroring either flips or plays "not_allow". `StartFearEffect` on a plant without fear returns false and still starts exactly one effect. The existing water-plant tests only need their calls rewritten to the typed methods, and they should pass unchanged otherwise.